Recorded runs say nothing about which window session or writer page produced them. Per-session and per-page counters and reports cannot be drawn from the records, so the counters a window shows cannot match what the records hold. Each run should carry its session and page, stored the same way as the other text fields.

StorableRecord copies a RunRecord, trims the job name, caps the images at kMaxImages, and then passes a fixed list of text fields through StorableText: host, station, kind, writerPort, writerFirmware, chip, job, operations, serialSeries and failingStep. RunRecord now gains session and page, which RunRecorder fills in and keeps from one run to the next. The Postgres store writes them into the run row, and CountSessionRuns filters on StorableText(session) and StorableText(page). If StorableRecord leaves the two new fields out of its list, the stored values may differ from the keys used to query them, and those counts would quietly miss runs. So I add &out.session and &out.page to the same loop rather than cleaning them somewhere else. That keeps every text column going through one path.

The other stores, the SQLite one included, probably rely on StorableRecord too, so this one loop change should cover them all. Their schemas and insert and read code still need a look to confirm they carry the two columns. A test should record a run with a session and page, read it back, and check that both survive. The Bank window test does this for the page and for a non-empty session.